Converting to a GIF whose name already exists always fails with "Output file … already exists". There is no way to write over it, even when the user agrees. Users want to be asked whether to replace an existing result, and when they confirm, the finished GIF should take the name. When they decline, the old file should stay as it is, as it does today.

Right now TGifRun::Finish closes the output and moves the temporary file into place with RenameWithoutReplacing. If that fails, it reports that the output file already exists. The encoder's SetOutput also refuses up front when fs::exists finds the file. So a file that was there from the start, or one that appears while the task runs, is never replaced. That guard is correct by default, but nothing lets a confirmed replacement through. I'll add a ReplaceExisting field to TImpl. SetOutput will take it as a trailing parameter that defaults to false, so existing callers keep today's behaviour. When the flag is set, Finish calls fs::rename instead, which replaces the target. Any error still reaches the existing system_error catch. I'm keeping the temporary-file scheme rather than writing straight to the target, so a stopped or failed task still leaves no GIF behind and never damages the old file.

The same flag has to pass through TOutputOptions and the encoder-level SetOutput, which should skip its exists check when the flag is on. The front end sets it only after the user confirms. Tests should cover three cases. Without the flag, an existing file still fails and stays intact. With the flag, it is replaced by the new GIF. A cancelled replacing task leaves the original file untouched.